The tests for measurement files have no way to make the temporary folder refuse writes. Creation now keeps its record store as an unnamed file there and reports failures with the file they concern and the system's own reason. We cannot check that report, or that a failed creation or save cleans up, unless a test can get real write failures from a temporary folder on demand. We need a helper that does this on an ordinary developer machine or CI runner, with or without the right to mount, and that says which system reason to expect.

This shared header already has `ScopedTmpDir`, which points TMPDIR at a test folder for the length of a scope. Creation opens its spill file in the platform temporary folder through `vex::OpenUnnamedTempFile`. The spill side now records the errno from `writeAll`, and on failure `m_fileError` carries the folder and `ErrorText(spill->error())`. So a test can check the exact reason text, but only if it can make that folder fail for a known reason. I'll add a `FailingTmpDir` that owns a `ScopedTmpDir`, so TMPDIR is redirected too, and exposes `reason()`.

The cleanest failure is a genuinely full filesystem. I try to mount a 64k tmpfs over the folder, then fill it with a file written in 4096-byte blocks until a write stops making progress. After that, the first write of a temporary file fails with "No space left on device". Mounting usually needs privileges that a normal runner lacks. In that case I fall back to lowering the soft RLIMIT_FSIZE to 16 KiB, which gives "File too large". That fallback only works if SIGXFSZ is ignored, because by default the signal would kill the test process. The destructor has to undo whichever path ran: a lazy `umount2` with MNT_DETACH, or restoring the old limit and signal disposition. Because `m_tmp` is a member, TMPDIR is restored after that body runs.

The rlimit fallback applies to every file the process writes, not just files in that folder. Tests using it must keep everything else they write, including the target file of a save, under the limit while the object lives. Otherwise they should expect the target to fail as well. Copying and assigning are deleted so that the teardown runs only once. A test should pin three things: `CreateMdfFile` or a save fails with `MDF_ERR_FILE`, the reported reason equals `reason()`, and the folder is empty afterward.